The test helper that plays a client on a QTcpSocket can only leave politely, with an orderly disconnect. We need a way to make it drop the connection abruptly, as a reset, so tests can check that the server copes with peers that vanish mid-session.

The client helper wraps a QTcpSocket and today offers one way out: disconnectFromHost, then up to 2000 ms of waitForDisconnected if the socket is not yet unconnected. That is a graceful close with a FIN, so the server side never sees a connection reset. QTcpSocket::abort alone does not help either. It closes the descriptor at once, but the kernel still closes the connection in order. To get an RST I set SO_LINGER with linger on and a zero timeout on the native descriptor just before aborting. That requires sys/socket.h and a cast of socketDescriptor to int. This is POSIX-only, which is probably fine for this test code, though it still needs a look if Windows builds matter.

The method should be called only while the socket is connected. Otherwise socketDescriptor is -1 and setsockopt simply fails, which is harmless. A test built on it should reset a client, possibly in the middle of sending, and then confirm that the server notices the departure, releases that peer, and keeps serving the others.